The profiling wrapper around the graphics device measures only the wall time spent waiting on the device in present() and finish(). Time spent inside every other device call is not measured at all. When a driver blocks in one of those calls, for a read-back or because its command queue is full, the CPU zone samples hide that time or spread it across the wrong zones. As a result, the benchmark's per-frame split of own work into script, transform & lighting, clipping and submission can be misleading.

The wrapper should also report the wall time spent in the non-wait calls as submission time, kept separate from the wait time. Both totals should be cleared together, and the tests should show that the two are not mixed.

Today ProfilingDevice runs present() and finish() in the DeviceWait zone and adds their wall time to waitNs_. Every other call is only marked with the Submission zone. The only way to read the result is waitNanoseconds(), and resetWait() clears it. How much own work goes to submission therefore comes from CPU samples alone. A driver that sleeps or blocks inside a call produces few or no samples, so that time is not attributed to submission. I want the wrapper to time each non-wait call the same way it times the waits, add the result to a second counter, and expose it through submissionNanoseconds(). resetWait() becomes resetTimes(), which clears both counters. Keeping one reset matters: the recorder reads the wrapper once per frame, and resetting only one of the two counters would let the other leak across frames. The bench side will probably need a submissionNs per frame, with -1 meaning the value was not timed, so the summary can fall back to splitting by samples. That change and any caller of resetWait still need a look.

For the test, the existing ZoneWatchingDevice already records which zone each call sees. I would give setRenderState a real 1 ms sleep so that submission time is measurable, and keep the 2 ms sleeps in present and finish. I would merge the record-and-sleep into one helper that takes the duration as a parameter.

The test should check several things. The zone list stays Submission, DeviceWait, DeviceWait. Before any wait, the wait time is 0 and the submission time is at least 1 ms. After present and finish, the wait time is at least 4 ms and the submission time is exactly unchanged, which shows the waits are not counted as submission. After resetTimes, both counters are 0. The bounds should be lower bounds only, because a sleep can overrun. The exact-equality check on submission is reliable because no other submission call happens in between.